Rendering a key face means building a graphics scene full of text items and then rendering that scene. Every face in the grid goes through this, and it is probably heavier than it needs to be. I want the grid to paint key faces straight onto the pixmap, with no scene involved. The output must stay pixel-for-pixel the same as today, for every font, style, size, colour and vertical-label setting. The printed sheet has to keep its current output as well.

Today addLabelLines does two jobs in one pass over the five lines. It carries a single QFont from line to line and takes the metrics after setting the size but before applying the style. It also creates a QGraphicsTextItem for each horizontal line, and one item per character for a vertical line, giving those character items a text width equal to the "_" advance. Each item then gets its position. renderKeyFace builds its pixmap from that scene. Because layout and item creation are tangled together, there is no way to reuse the positions without the scene.

My plan is to pull the layout out as its own step. It will return a list of placements, each holding the text, font, colour, top-left position and an optional text width. addLabelLines then only turns those placements into items, so the printed sheet keeps its behaviour. A direct painter uses the same list. I won't use QPainter::drawText for the painting, because its baseline and glyph positioning may not match what a plain-text item's document produces. Instead I'll lay out one unwrapped line with QTextLayout and draw it offset by the document's 4-pixel margin, which copies what the item does.

The scene-based renderer stays available as a reference, and renderKeyFace becomes the direct version. Some edge cases need care. Empty text takes the horizontal path and should paint nothing. The unknown style value 7 must keep the previous line's weight. A family that doesn't exist falls back to some other font. Cyrillic text and symbols like "✓" need checking, as do faces that are tall rather than wide. The test should render many randomized faces both ways and require identical images.